The outline-reading API has three overlapping entry points. ReadOutline and ReadBookmarks do the same thing and differ only in their return type, and ReadOutlineFile's name is easy to confuse with them. One document reader is wanted, which says whether the document's outline is absent, lost or read. Separately, a file parser is wanted whose name says that it parses a file, so callers and tests can't mix the two up.

ReadOutline gets the outline path from PDF_GetBookmark and checks that the file opens, returning Lost if it does not. It then hands the path to ReadOutlineFile and returns Read. ReadBookmarks just calls ReadOutline and returns items.size(), which throws away the Absent/Lost distinction. Its count also includes anything the caller had already appended. I want a single document reader, ReadDocumentOutline, that returns the OutlineState, and I will drop ReadBookmarks. Callers that want a count can read items.size() themselves. The file parser becomes ParseOutlineFile and keeps its count return, with 0 when the file cannot be opened.

AppendBookmarkTree switches to the new name. The outline-file tests just change the call. The bookmark-tree tests that used ReadBookmarks need to assert the state instead. For a document with an outline, the state should be Read with two items. For a document without one, it should be Absent with no items. Other callers of the old names still need a look.